Loading every project record does a separate pass over the store just to count photographs per issue, so that each issue's image list can be sized in advance. That pass joins the issues to the image table and groups by issue, and it costs about as much as reading the photographs themselves. Loading all projects should be faster. It should drop that extra counting pass and still leave each issue's image list without wasted spare capacity, since many records stay in memory.

Today `loadAllProjectRecords` sizes the project and issue lists from counts. It then prepares a second aggregate statement over `IssueListItemDataModel` joined to `IssueImageDataModel`, grouped by the issue rowid. For each result row it finds the issue by binary search over `issueRows` through `findRow`, looks up its `IssuePlace`, and reserves that many images. Only after this does it step the photographs and append them. The join and GROUP BY walk the same rows the later image pass reads, so the reservation doubles the work it was meant to save.

I will drop the counting query. The image lists will grow by ordinary appends while the photographs are stepped. In the final loop that already calls `records::finishIssue`, I will squeeze any issue whose `images` capacity exceeds its size, so the lasting records carry no slack. The condition skips issues that have no photographs, or whose capacity already fits, so no reallocation happens for nothing. I keep the squeeze ahead of `finishIssue` so that whatever finishing does sees the final list. The function's doc comment also needs updating: issue lists are still sized from counts, but the photograph lists are trimmed, not pre-sized.

A test should load projects whose issues have zero, one and many photographs. It should check that every photograph lands on the right issue in row order, and that each `images` list's capacity equals its size after loading.